The identifier-list tests are split into many tiny cases that each check one narrow detail of the same behaviour. Retiring an identifier and ignoring retirement of untaken identifiers are separate tests. The stored form, the empty-list form and reading a list with nothing taken are spread across three more. This makes the suite longer and harder to read than the behaviour it covers. I want the related checks gathered into fewer tests whose names describe the whole behaviour, with every existing expectation kept exactly, so that coverage stays the same while the file becomes easier to follow.

Today the identifier-list tests have one case for retiring identifiers and a separate one for retiring identifiers that are not taken. Retiring 3 out of five allocated means 3 is never given again, and retiring the highest one moves allocation on to 7. The separate case allocates two, retires 0, 3, 24, 25 and 4000000000, and expects the states to show only 1 and 2 as kInUse. Serialization is covered by three cases. The first checks the twelve-byte header plus states and that ReadIds gives back the same Growth and States. The second checks that an empty TIdList(25) writes only the header with a zero count and reads back with Size 0 and first Allocate of 1. The third reads 25 free states and expects Allocate to give 25 and Size to become 50. Nothing is wrong with what they check; they are simply fragmented.

My plan is to fold the "not taken" check into the retire test and fold the empty-list and nothing-taken reads into the stored-form test. Each test then gets a name that covers both halves: RetiredIdentifierIsNeverGivenAgainAndOnlyTakenOnesRetire and StoredFormIsTwelveBytesAndTheStatesAndReadsBack. I could go further and collapse everything into a parameterized suite. But the cases build different lists with different expectations, so a table would hide more than it saves. Plain sequential sections with a one-line comment each read better. This matches how related stream and account tests in other files are being consolidated at the same time.

The main care point is scope. Once the bodies share a function, names like ids and os are already taken. The untaken-retire check also must not reuse the first list, because that list has already retired 3 and 6 and allocated past them, so its States would not match the expected vector. I give that section a fresh TIdList named two. For the same reason I give the empty stream its own opstream named empty, and its read-back its own name, none. The nothing-taken read gets its own list too, and the byte vector can go straight into ReadIds instead of through a temporary.

No production code changes. Every expectation must carry over byte for byte. That means the same retire inputs, the same expected kFree/kInUse vector, the same header words (version 1, growth 25, count 0) for the empty form, and the same 25-then-50 result when reading a list of free states. Leaving the damaged-growth test that follows untouched keeps that separate concern on its own.

What the merged tests must pin is exactly what the old ones pinned. Retired identifiers are never reissued. Retiring untaken or out-of-range identifiers leaves the states alone. The stored form round-trips. An empty list writes no states and starts at 1 on reading. A read list with nothing taken still counts its full size and grows by the growth step when allocation starts at its end.